The RCP2 work-time import no longer ends the whole run when a row's minutes are not a whole number. Such a row is now refused with a reason that names the value, and the other rows and contractors still go through. The generated RCP2 test data never writes minutes like that, so this behaviour goes unchecked. The generated rows should include some whose minutes do not read as a whole number, and each should be expected to be refused naming its value. The comment describing the generated rows should say so too.

Today `GeneratedRcp2` draws `zla` from 1 to 100 for each row. At 4 or below it leaves the minutes empty and expects "brak liczby minut". At 8 or below it writes the negative count and expects "ujemna liczba minut". Otherwise it writes the plain count, and a contractor in the `Brak` state is refused with "brak w Optimie towaru". Nothing in between produces a value that fails to parse, even though the engine now refuses such a row with "liczba minut '…' w kolumnie … nie jest poprawną liczbą całkowitą" instead of stopping.

I'm adding a band for `zla` up to 12 that writes one of three malformed forms: "1x5", the count with ",5", or the count with ".0". The last two look numeric but fail `toLongLong`, so they test that the engine does not accept near-misses or silently round. The expected refusal is "liczba minut '" + value + "'", which is only the start of the engine's message. That probably works because refusals are compared by containment, but the checker's matching rule still needs a look. I put this band before the `Brak` contractor check, like the empty and negative cases, so the minutes reason wins over the missing goods.

One side effect: `los.Z` is called for every row, not only the bad ones. That shifts the random sequence, and all generated data will differ from before. That is acceptable, but any test pinned to specific generated values would need regenerating. The `dni`/`minuty` bookkeeping and `koszt` stay as they are.